Credential store errors are sometimes reported with the wrong cause. Any GIO-level failure is currently described as "no D-Bus session bus is running", even when the bus is fine and the Secret Service simply did not reply in time. A user who sees that text goes looking for a missing bus instead of restarting gnome-keyring or their provider. A slow or stuck Secret Service should be named as such, with a hint to retry or restart it. A genuinely missing bus, or a missing provider, should still get its own clear message. Every message should keep the existing "credential store error: " prefix.

Right now `cause()` sends every error in the `G_IO_ERROR` domain to the "no D-Bus session bus" explanation and appends `error->message`. The assumption was that the only GIO error we see comes from connecting to the session bus. That does not hold. A call that times out also arrives as a GIO error, `G_IO_ERROR_TIMED_OUT`. The bus can also report `G_DBUS_ERROR_NO_REPLY`, `G_DBUS_ERROR_TIMEOUT` or `G_DBUS_ERROR_TIMED_OUT`, and those currently fall through to the generic default. I want all four mapped to one "did not answer in time" text, kNoAnswer. It should tell the user to try again and, if the problem keeps coming back, to restart gnome-keyring or the other provider.

Guessing "no bus" from the error domain is fragile. So I would rather move that decision to the caller, which knows it is checking the bus before it touches the store. The keystore code is getting a check of the Secret Service on the bus up front, so I'm exposing `store_no_bus_text(error)`, which keeps the old bus wording and tolerates a null error. I'm also exposing `store_no_provider_text()`, which reuses kNotInstalled (probably already used for the missing-service case in the D-Bus switch). The header needs both declarations. `store_locked_text()` and `store_error_text()` should go through one `with_prefix` helper, so the "credential store error: " prefix cannot drift between them.

Tests should pin down three things. First, with `DBUS_SESSION_BUS_ADDRESS` pointing nowhere, load and both forms of save still reject, exit with 1, and start with "credential store error: no D-Bus session bus is running". Second, the locked text stays exactly as it is, for load and for save. Third, a timeout-class GError produces the no-answer text and not the bus text. An edge worth keeping is the null-error path, which still reads "unknown failure".